When a booking insert fails, the console shows only the short "<ID|code>" line. Even with the debug flag on, nothing says why the database refused the row, so finding the cause means guessing from a bare number. A run also ends without a tally of what happened to its records. In debug mode, each failed insert should be followed by one console line giving the database's SQLSTATE, native code and message. Each run should also count records read, inserted, rejected as duplicates, failed, and written as canteen rows, so a summary can report them.

Today the fixed-record reader reacts to an insert result in three ways. A 0 is a success. A duplicate booking gets the "Buchungssatz existiert bereits" log entry and, in debug mode, an indented console echo. Any other code prints "<AB12|547>"-style lines and decides the run's first error. The store keeps whatever the driver reported for a failure to itself. `Database::readDiagnostics` discards the `SQLGetDiagRec` return code, so the caller cannot tell whether a record was delivered, and the driver manager may leave "00000" behind when there is none. I make it return true only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. `OdbcBookingStore` keeps the line built by `diagnosticLine` for the last insert that failed with a record. I expose it, and the last canteen result, through the `BookingStore` interface, so the reader prints it without knowing about ODBC.

`diagnosticLine` follows the `sqltext::kDiagnosticLine` format, "   ODBC %s (%d): %s\n". It replaces every CR and LF in the message with a blank, so a multi-line driver message stays on one console line. The line belongs after the "<ID|code>" line of a failed insert and only when `ctx.debug` is set. Duplicates count as success and must not trigger it.

For the summary I add counts to the context: read, inserted, duplicates, failed, and canteen. Every record read lands in exactly one of inserted, duplicates or failed. Canteen stays 0 for the toy layout, since insertAll writes no canteen rows.

The existing table-driven test derives the expected counts from each case's results with count_if. The byte-for-byte message test gives the fake store a failure diagnostic and pins the exact ordering for both debug settings. The diagnostic follows the 547 failure and comes before the next record's echo. It also follows the -1 failure, and it never appears without debug.